The scheduler test still checks the download method by reading a raw integer field on the old shared-values struct. Elsewhere the tests are moving to the typed preferences object, and this file should follow. The check that switching the method resets the thread count should read the chosen method through that typed interface. The stored settings and the behaviour the test pins down must stay the same.

In the scheduler test, SwitchingTheMethodResetsTheThreadCount opens a still window with method 2 and four threads. It clicks switchMethodButton and checks shared().DownloadMethod against 1, then clicks again and checks it against 2. It also checks the method label, the thread combo text and whether the combo is enabled. The test includes app/sharedvalues.h only for that field. The other tests are being rewritten to use preferences(), whose downloadMethod() returns an enum value such as OneAtATime or Parallel. This file probably has to move too, or it will stop building once the old struct goes away.

I swap the include for app/preferences.h. I change the two checks to int(preferences().downloadMethod()) compared with 1 and 2. Comparing against enumerators would read better. But the label checks in the same test already show the digits "1" and "2", and the end-to-end test compares the cast value with the numeric parameter, so the cast keeps things consistent. The label, combo-text and enabled checks stay as they are. The test should still confirm that each click flips the stored method and puts the thread combo back to 1.